Profile::write reports failure with a bare false, so every caller has to build the "Impossible d'écrire dans <path>" message itself, and one that forgets silently loses the write. The profile should raise that user-facing error itself. Its whole-file replace should also be shared, synced and permission-keeping.

Today Profile::write returns false in two cases. One is when m_unread is set, meaning the file exists but was not read whole. The other is when the private save fails. save creates a temporary named from the path, ".tmp" and the pid, writes it and renames it over the path. It does not sync, and the new file does not keep the old file's mode. The script writer checks the bool and throws UserError "Impossible d'écrire dans " + scriptPath. Registry callers also turn enum results into messages by hand. I want write to return void and throw that UserError itself, with m_path in the message. Both overloads change, the header comment says so, and the caller shrinks to a plain call.

Rather than improve save in place, I am moving it into a shared replaceWholeFile that throws FileError. The registry can probably use it too. It writes the new file beside the old one, syncs it, and renames it over. It keeps the mode bits of the regular file it replaces, replaces a link instead of writing through it, and leaves nothing behind on failure. Profile catches FileError and rethrows the UserError. I build that error before the m_unread check so both paths throw the same text.

Tests should cover three things. Writing to a directory that cannot be written throws the UserError and leaves no temporary file. A file that was not read whole is never replaced. A successful write re-indexes, so later reads see the new values.